The main loop redraws and flips the whole screen on every pass, even when nothing visible has changed. This happens while the game is paused behind the frozen, frosted frame with the pointer at rest, and also while the player stands still in the live view. That wastes drawing work and flips each pass for a picture that is already on screen. Each pass should skip drawing and flipping when the screen would come out identical, and should still put the frame back when the window system loses it.

Right now runPass pumps events and updates input. While fadeLevel is exactly 0.0 it runs runWorldFrame. It then always runs runOverlayFrame and calls SDL_Flip. Each of these steps updates state and draws in one go, so I can't tell whether a pass would produce the same pixels as the one before without drawing it. I'll split the overlay side into updateOverlay, which returns an OverlayFrame picture (capture flag, backdrop level, fade, menu and bar state, cursor), and drawOverlay(frame). I'll do the same for the world: updateWorld tells me whether the view was drawn this pass, and drawWorld does the rendering.

What a frame's pixels depend on, apart from the art and the maze carved before the first draw, is this: whether the world drew, the player's pose (playerX, playerY, playerAngle) when it did, and the overlay picture. I'll collect these into a FrameState with an equality operator, keep lastShown and an anyShown flag, and run every update before any drawing, in the same order as today. Only when the state differs, or on the first pass, do I draw the world (if shown) and then the overlay, and record the new state. I compare state instead of hashing pixels because comparing is cheap and the inputs are already available.

There are edge cases. The first pass always draws. A fade step changes the overlay's fade and backdrop level, so it always redraws. A capture pass sets frame.capture, so it differs from the pass before. If the window is exposed, the screen has lost its contents, so I flip whenever something changed or screenExposed is set, and then clear the flag. I still need to check where screenExposed is set in the event handling. Tests should cover these cases: an idle paused pass neither draws nor flips, a pointer move or player turn does redraw, and an exposure flips without redrawing.